The plot window builds its own Arial and Songti fonts from family lists that duplicate what the shared font helpers already choose. The lists can drift apart, so the plot can end up using a different fallback face than the rest of the UI. Plots should get their fonts from one shared place.

Today the shared fonts module offers SongtiFont and GuiFont, each built by MakeFont from a family list, a style hint and a pixel height. The plot window has a separate anonymous MakeFont. It sets families, forces a 12-pixel size and bold, and feeds it hand-written lists. Its Songti list ("宋体", "SimSun", "WenQuanYi Micro Hei", "Noto Sans CJK SC") probably differs from SongtiFont's list. There is also no shared Arial helper, which is why the plot writes out Arial, Liberation Sans, Nimbus Sans and DejaVu Sans itself.

I am adding an Arial helper next to SongtiFont. It uses the same four families with a SansSerif hint and is declared in the header. The plot then asks for ArialFont(12) and SongtiFont(12) and wraps each in a small Bold helper, because weight is a plot-specific choice and does not belong in the shared helpers. A test should check that ArialFont returns that family order at the requested pixel size, and that the plot fonts stay bold at 12 pixels.